The errors dialog slows down as its list grows. Each time the columns are fitted, after every burst of new rows on a shown list, it measures the text of every row again, and it always lays out all rows again. A long-running session with many errors should keep adding messages cheaply, and the columns should still fit the texts and the window.

At present, FitColumns in TfrmErrors builds a QFontMetrics and calls horizontalAdvance on every non-empty cell of every top-level item to find each column's natural width. It then resizes all three header sections and calls doItemsLayout without condition. The cost of one fit therefore grows with the whole list, and fits repeat as rows arrive. I want to measure each row once, in AddMessage, and keep the advance on the item under a second user role, with -1 standing for empty text so that the "any exception" check still works. A cached advance goes stale if the list's font changes. So I keep the font's key in a member, measuredFont_, and measure every row again when the key differs. I also resize only the sections whose size really changes, and I relayout only then.

A test should pin that the column widths still match the longest text, and that a font change refits the columns correctly. It should also pin that an exception-free list still hides or shrinks that column as before.